MenuItem's constructor asks for a Form reference that it never uses; it only keeps the MenuRow. The unused parameter misleads readers into thinking a menu item relies on its form, and it makes creating one harder than it should be. MenuItem should be constructible from its row alone.

MenuItem is built from a Form and a MenuRow, but the Form parameter has no name in the definition and never reaches a member. The only member set is row_, and the only accessor is row(). Timer is different: it really needs form_ for the clock and for dispatch. MenuItem does not, so the parameter is leftover coupling. Form's constructor passes *this when it creates each item with make_unique, and that call is the only one I know of. I'll search for any other construction sites before changing the signature.

I'll drop the Form parameter from both the declaration and the definition. With the constructor down to one argument, I'll mark it explicit so a MenuRow can't silently convert into a MenuItem. Then the make_unique call in Form's menu-building loop needs updating. Behaviour doesn't change. A test should confirm that a menu bar still builds and that each item's row() matches the row it came from.